The output-writing logic for converted images lives inside one command's source file. That covers sizing a binary output against a named ROM, choosing Intel or Motorola record types, and reporting problems under the input file and line a byte came from. Other commands that write images need the same checks and the same wording in their messages. Today they cannot reuse it without copying it. I want this logic available to any command that writes an image. Every exit status and every message must stay exactly as it is now.

This file currently defines a group of helpers above the library-conversion template. `InputNames` is the list of a command's input names. `placeOf` turns an address into "name:line" through `image.originOf`, and it leaves out the line when it is zero. `complainAt` prefixes a message with "pelrec: " and that place. `binarySize` and `writeImage` build on these, while `fitsTheRom` reports through `complain` instead. None of them depends on anything private to the conversion command. They only need the image, the `ConvertSettings`, a `Destination` and the names. That makes them natural to share, and keeping them here means any other command that writes an image would have to duplicate them.

I plan to move the whole group into its own module with a header and include that header here in place of "imagewrite.h". This file probably used that include only for `writeBinary`, `writeIntel` and `writeSRecords`, which only `writeImage` calls. The new module will need it instead, along with whatever declares `extent`, `smallestRomFor`, `romText`, `addressText`, `usageError`, `complain` and `complainErrno`. I still need to check the rest of this file for direct uses of the writer functions before I drop the include. I considered a smaller step: exposing only `writeImage` and keeping the rest file-local. I decided against it because `fitsTheRom` and `complainAt` are exactly what a second caller needs to report input problems the same way.

The behaviour must carry over unchanged, so I am noting the rules precisely. With a ROM named, `binarySize` returns it when the end, meaning the highest address plus one, is at most the ROM size. Otherwise it finds the first range whose last byte reaches the ROM size and reports at the greater of that range's start and the ROM size. Without a ROM, it takes `smallestRomFor(end)`. Failing that, it reports at the greater of the span's start and `kMaxBinaryBytes`, with the "16 MiB … --crop or --base keeps less" hint, and `writeImage` then returns `kExitAddress`. That fallback dereferences `span`, so I want to confirm that `smallestRomFor(0)` yields a value for an empty image.

`fitsTheRom` subtracts `base.value_or(0)` from the highest address plus one. It names the input at line 0 through `complain`. For Intel output, `writeImage` maps record type "02" to segment addressing and any other type to linear, and defaults to automatic. For Motorola output, it reads the digit after "S" and rejects record sizes above `maxSRecordBytes`. These become declarations in the header and definitions in the new source file. The anonymous-linkage question needs a look: if they sat in an unnamed namespace here, they now need external linkage. The build list also needs the new source file.

The header should expose `InputNames`, `complainAt`, `binarySize`, `fitsTheRom` and `writeImage`. `placeOf` can stay internal unless a caller wants the place without printing. The parameter lists and argument order should stay as they are, so the call sites in this file compile untouched.

Tests should confirm that nothing observable shifts. That means a binary output that overflows a named ROM, with the reported address and file:line prefix. It also means data past 16 MiB with no ROM, and the resulting `kExitAddress`. A binary input larger than its ROM after the base is subtracted should give the bytes-do-not-fit message. The usage errors for `--record-type 02` above 1 MiB and for `--record-bytes` over an S-record's capacity belong in the tests too, as does `kExitFile` when closing the output fails. If a second command starts using the module, it should produce identical messages for the same inputs.